When the program is started through a link placed beside a disc's list, it should treat the link's location as its own program file, so that the disc's list is found. Today it resolves to the real executable and misses that disc. Starting by a bare name found through PATH should still give the program's own file.

The disc start-up logic works from the program file. `FindDiscList` takes a programFile, and `IsOnOpticalDisc` checks the volume a folder lies on. Probably nothing sets `TMainFOptions::ProgramFile` from how the program was invoked, so it falls back to the real executable. `QCoreApplication::applicationFilePath` resolves links, which is why a link beside a disc's list never points at that disc. I decide from argv0 itself. If argv0 contains a '/', it is a path the user typed, and its absolute file path is taken as given, without resolving the link. A bare name was found through PATH and cannot be placed from argv0 alone, so it falls back to `applicationFilePath`. In main I set `options.ProgramFile` from `arguments.value(0)`, which also copes with an empty argument list.

The test creates a link to the test binary in a temporary folder. It pins down three cases. An absolute link path comes back as that path. "./lorvanta" is resolved against the current folder, which the test changes and then restores. The bare "lorvanta" gives the application's own file path.